The rigging view's screenshot test for a laid-out rig only saves an image. It checks nothing about the layout, so a regression would go unnoticed until someone happened to look at the picture. The test should pin down that the rig reads from top to bottom as it hangs. Along each chain, every point should sit below the one it hangs from. Each sling should end exactly on its lower circle's centre. Nothing in the view should be cut off at the edges.

Today ScreenshotOfALaidOutRig builds the rig, sizes the widget to 600 by 600, fits the view to the items' bounding rect with a margin and calls save_screenshot. It asserts nothing. The fixture already gives me what I need: rv.vcircles, the shackles and slings, and the at() helper that maps a model point to its scene item. Other screenshot tests in the suite are gaining assertions of their own, including an items_cut_off check. This one should follow that pattern so the picture is backed by checks.

A chain is an ordered list of scene y values. It starts at the anchor: a circle's centre, or shackles[0]'s bottom for the shackle that hangs from it. After the anchor come the shackle's top, the shackle's bottom and then each sling point. Scene y grows downward, so "hangs below" means the values strictly increase. I check that with adjacent_find using greater_equal, which also fails on ties where two points overlap. I print the whole list so a failure shows where the order breaks.

The three chains are circle 0 with shackles[0] and slings[0], circle 1 with shackles[1] and slings[1], and shackles[0]'s bottom with shackles[2] and slings[2]. The last sling points must equal the centres of circles 2, 3 and 3. I compare them with QPointF's equality, which is fuzzy rather than exact, on the assumption that the layout places them on the centre itself. That assumption is worth confirming. Finally, items_cut_off(widget) must return an empty list, which guards the fitInView margins. This needs the algorithm, functional, string and vector headers.